Every window's layout test repeats its own hand-written loops to check that controls sit inside their parent and window, that keys don't overlap, and that inputs are named for screen readers. These checks should be shared, so the tests agree and report every offender in one readable failure.

In the keypad test today, a nested loop over the 49 direct children checks two things. First, window.rect() must contain each geometry. Second, no pair of geometries may intersect. Each failure is its own EXPECT carrying object names. The converter, HLS and grapher tests hold near-copies of the same loops, with small differences: skip lists, an "isOurs" filter, mapTo for window coordinates. That drift is the problem. Each copy is a chance for the checks to disagree. A failing layout also floods the output with one line per bad control or pair.

I'm moving the keypad test onto shared helpers in the test support layout module, the same ones the other tests now use. controlsOutsideTheirParentOrWindow takes the window and the controls and returns the offending names. overlappingPairs returns the pairs that collide. Comparing each result to an empty QStringList gives one failure that lists every offender. The keypad controls are direct children, so checking against the parent means checking against the window, and the result should stay the same. The keypad needs no exemptions. Its ASSERT_EQ on 49 controls stays, so a missing key still fails on its own.